The class-request code in this file is not laid out the way the project's formatter would lay it out. Line breaks and indentation in `request` and `KlassenAnfrage` do not match the configured column limit and wrapping style. Bring these spots into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `request`, the signature is split across two lines, and the HTTP request-line expression that builds `anfrage` wraps in an odd place. In `KlassenAnfrage`, the `Austausch` call runs past the column limit, and the ternary inside the diagnostic stream is wrapped so that its false branch is hard to read. The rest of the file already follows the formatter. These spots probably drifted because someone edited them by hand. The fix is to apply the formatter's output to them: join the signature onto one line, break the `anfrage` initialiser after the equals sign, break the `ergebnis.Status` assignment the same way, and put each part of the ternary on its own line with `?` and `:` leading.

Nothing semantic changes. The GET/POST choice on `body.empty()`, the headers, the `kLongestReply` argument, the "nothing" text when `Status` is 0, and the 80-character `substr` on the reply all stay exactly as they are. Other files get the same treatment, such as include ordering and re-wrapped expressions. That file also contains one visible string change, "{{Done}}" to "{{Done already}}", which is a text change and not a formatting one, and it may need a matching localisation entry. No new test is needed here. The existing tests of request building and class replies should pass unchanged, and the formatting check should report this file clean.